The analysis code reads acquisition, GUI and system settings straight from the live shared state while it computes measurements and charge histograms. If a setting changes partway through, one pass can mix old and new values. Measurement and histogram work should instead use one consistent set of run settings, fixed when the computation starts.

In this file, Charge_WindowNs and Set_ChargeThreshold call Measurement_SamplingPeriodPs(st), and Rebuild_SoftwareChargeHisto calls Compute_SoftwareChargeHisto(st), which reads bins, cut flags and similar settings from st.gui and st.acq while it works. The measurement helpers are moving to a frozen run configuration. The sampling period now comes only from the first SAM block's FrequencyIndex, so Measurement_SamplingPeriodPs takes a SamBlocks. Run_NbOfSamples, Run_NbOfBlocks and Is_ChannelEnabled take a RunConfig. My callers here pass st.sam. I could have added a State overload, but one signature that takes only the data it needs keeps callers explicit.

Rebuild_SoftwareChargeHisto runs only when acquisition is not running. Freezing a config with Freeze_RunConfig(st) at that point captures the current settings, and the whole rebuild then sees the same values. Some histogram code still reads cut bounds from st.acq directly, so that needs a separate look. Tests should check that the charge window and threshold conversion match the frequency index. They should also check that a rebuild uses the bin count and cut flag captured at the moment of the call.